The Host Message box does not give back the line breaks it was given. Code can put text in with LF, a lone CR, CR LF, the paragraph separator or Qt's frame markers, but reading the text back turns every break into CR LF. So a message set to "a\nb" returns "a\r\nb", and a break at the very end can go missing. The text that goes in should come out the same wherever the operator has not touched it. Only breaks the operator types with Enter should come out as CR LF, as before.

Today setCodeText runs the text through withLineFeeds. That function swaps CR LF for LF, then turns a lone CR, the paragraph separator and the two frame markers U+FDD0 and U+FDD1 into LF. The document only ever holds that LF form, so the original kind of each break is lost at the moment the text goes in. On the way out, the control layer's text() takes codeText() and replaces every LF with CR LF. That explains the first result: every break comes back as CR LF. There is also a second fault in textBetween. It stops at blocks whose position is below `to`. codeText asks for textBetween(0, characterCount() - 1), and when the text ends in a break, the last, empty block sits exactly at that position and is skipped. Its break then disappears, so "a\rb\r" cannot come back whole. The loop bound has to become `<= to`, so that a break just before `to` counts.

To give back what came in, I keep two copies in setCodeText: the text as received (received_) and its LF form (receivedLines_). The LF form is what the document is built from. A new MaxLengthTextEdit::text() compares the current codeText() against receivedLines_. If they are equal, it returns received_ as it stands. If not, it finds the common head and common tail of the two LF strings. It keeps the received text for those parts and treats only the middle as the operator's, with that middle's LFs written as CR LF. To cut the received text at the right places I need to turn a count of LF-form characters back into a position in the original. CR LF is two characters there but one in the LF form. So I factor the break test out into breakLength, which returns 2 for CR LF, 1 for the other break kinds and 0 otherwise. Both withLineFeeds and a small positionAfter walk with it, so the two can never disagree about what a break is.

I considered recording each break's kind in the document, for example in block user state. But user state already marks soft paragraphs (kSoftParagraph), and a line separator inside a paragraph can also be a break, so that gets tangled. Following every edit through change signals would be heavier still. A head-and-tail comparison is linear, needs no bookkeeping during edits, and matches the promise: what the operator did not touch stays as it came.

Some edge cases need care. The tail must be capped at the shorter length minus the head, so the two ends never overlap when one string contains the other. When an edit sits next to identical characters, which received break counts as kept is a matter of where the comparison stops. That is probably acceptable, since the LF form is identical either way. An empty received text leaves both head and tail at zero, so everything typed is CR LF. Each CR LF has to map back as one unit, which breakLength ensures.

Outside this file, the header gains text() and the two stored strings, and the control layer's text() calls edit->text() in place of the CR LF replace, so kCrLf goes. The old test rows that expected a lone CR or LF to come back as CR LF have to go. A test should pin down several cases: LF, a lone CR with a trailing one, the paragraph separator and the frame markers each round-trip unchanged; typing between breaks keeps them; Enter typed after an LF text adds CR LF at the end; and typing into an empty box gives "a\r\n".